When the main window closes, its pages are torn down too late. By then the window's seams (dialogs, clock, printer) may already be gone, and its key preview, drag filter, activation handler and timer may still fire. A page that calls on the window while it is being destroyed must find the window, its seams and its notebook sheets still in place. Otherwise shutdown can crash or misbehave.

Today ~TMainForm removes the application-wide event filter, disconnects Pages and stops Timer. It leaves the pages in NotebookPages to ordinary member destruction. The pages therefore probably go only after the members declared after them, which likely include the seam holders such as the shell clock. Event filters on Background and CaptionLbl also stay installed during teardown, and so do connections from qApp to this window, such as the activation handler. A page being destroyed can therefore run into a half-gone window, or a filter or slot can reach a window that is partly destroyed.

I will first silence everything: remove all three event filters, drop the qApp connections, stop the timer and disconnect Pages. Then I reset the pages explicitly, in reverse order, inside the destructor body. Reordering the member declarations instead would be fragile and easy to undo by accident. Doing it in the body also keeps Pages and the sheets it holds alive, because Qt deletes child widgets only after the derived destructor finishes. A test should check that every page, as it goes, still finds its sheet in the notebook and finds the clock not yet destroyed.